The streaming test for an outage that outlasts the quick tries checks the stored content as soon as the proxy count reaches one past the quick tries. It can check before a slow try has truly happened and failed. It should reliably cover a failed slow try before checking.

Right now the test waits until `proxy.total()` reaches `before + timings.give_up_at + 1` and then checks that `stored_content` is still "First chunk.". That single count cannot tell a slow try apart from a late quick one, if the count of quick tries is off by one from what I expect. It also passes the moment the slow request reaches the proxy. That is before the client has seen the failure and acted on it, so the check that follows says little about what a failed slow try leaves behind.

I want the wait to follow the two phases. First I wait for the quick tries to reach `give_up_at`. Then I sleep half of `gave_up_pause` so that the next request can only be a slow one, and I note the count. Next I wait for the count to go past that mark. Finally I pause 200 ms so the failure is probably handled before I read the stored content. Each wait keeps the 30 s ceiling. The later `set_upstream` recovery stays as it is.